When the origin fails partway through a forwarded HTTP exchange, the proxy's client cannot reliably tell a broken response from a complete one. Once the origin's response head has reached the client, nothing else should follow it. The connection should then end in a way the client cannot mistake for a normal finish, even when the body is delimited by the connection closing. Failures before any head should still be answered with 400 and the error. The forwarding tests also need to confirm that pipelined answers come back in order and that each request gets exactly one decision record.

In the present tests, `RecordingOrigin` answers every request with the same 200 and a body of "ok". The pipelined test counts the letter 'k' in the combined response, so it checks that two answers arrived but not which answer belongs to which request or in what order. The fixture starts the proxy through `start_proxy_denying` without a decision log, so nothing checks that each forwarded request is recorded. No test covers an origin that fails at all.

The behaviour I want is split at the moment the response head goes out. Before that point the proxy can still answer cleanly, with a 400 carrying the error text. After it, the client has already started reading a response, so any further answer would be parsed as part of the body, or as the next pipelined response. The proxy should write nothing more. It should also not do an orderly close, because a body without Content-Length ends with the connection, and a FIN would make a truncated body look whole. A reset is the only end a client cannot misread. That is why `abort_connection` sets linger to zero before closing. It is also why `relay_body` returns a `RelayEnd` that says which side failed, instead of a bare status that merges client and origin failures. A client that stops partway through its request body gets its origin connection dropped. An origin that stops reading may still answer, so the proxy keeps reading its response.

To test ordering, I make the origin echo the request target as its body, with a matching Content-Length. The pipelined test can then require that the response starts with a 200 head, that "/first" follows the first blank line, that a second 200 head comes after it, and that the response ends with "/second".

For the log, the fixture gets a `TempDir` and a configuration with `"default":"allow"`, `denied.localhost` in the deny list, and `logging.decisionLogPath` pointing into that directory. `decision_records` splits the file into lines. The test then expects exactly two records, each containing the origin's port, `"protocol":"http"`, a `resolved_ips` array and `"decision":"allow"`. This works because each record is written before its answer, so both exist by the time the client has read both responses.

The failure test runs against an open proxy, with a `ScriptedServer` origin for each case except the first:
- Nothing listening, using `closed_port`, should give a 400 ending in the connection-refused error text.
- An origin that reads the head and closes without answering should give a 400.
- An origin that promises Content-Length 10, sends "abcd" and closes should give the 200 head, then "abcd", then a reset.
- An origin that sends a close-delimited body and then resets should give the 200 head and a reset.

The client sends one absolute-form GET, shuts down its write side so the proxy sees the end of the request, and reads until EOF or error. `receive_until_end` records whether the error was ECONNRESET. Every case also asserts that "HTTP/1.1" appears nowhere after the first byte, which pins down the rule of one answer only.

A related change is that only the first request head on a connection is now under a time limit, `first_head_limit` in `ProxyShared`. Later heads on a kept-alive connection may take as long as they need. I should check whether any existing test depends on the old per-request deadline; these tests do not touch it.